The dialog class is implemented twice, once for the Win32 backend and once for the Qt backend, and both copies carry the same platform-neutral logic. That covers construction, the template id, looking up controls by id, reading and writing control text, focusing a control, the message box helper and the choice of owner window for a modal run. Every fix has to be made twice, and the two copies can quietly drift apart. Each platform should keep only the code that really touches its windowing system, while both behave exactly as they do today.

In the Win32 file, Dialog's constructor builds its Impl from a template id and an owner. TemplateId reads the id back. SetControlText, ControlText and SetControlFocus each look up a ControlSlot through impl->Find and then call Win32 directly. SetControlFocus sends WM_NEXTDLGCTL so the default push button follows the focus. MessageBox forwards to CurrentPrompts().ShowMessage and always returns IDOK. DoModal works out its owner inline: it takes the explicit owner, falls back to Application::Current()->MainWindow() when there is none, and drops the result if it is the dialog itself. The Qt Impl repeats the same fields (templateId, owner, tmpl, controls, ended, result) and its own Find. Only the calls at the bottom differ.

I'm pulling that shared state and lookup into one common base that both Impls inherit. The owner fallback becomes a single method on that base, and DoModal only turns the chosen Dialog into an HWND. The platform-neutral members probably move to one shared source file. They reach the platform through a small set of backend functions taking a ControlSlot, such as setting and reading text, and probably focusing too. The alternative is an #ifdef inside one file, or a virtual Impl interface. Free backend functions are lighter, because exactly one backend is linked into a given build. Once the owner logic and MessageBox leave this file, it no longer needs application.h or prompts.h.

Some behaviour has to survive the move exactly. The owner must never be the dialog itself: today a main window that runs modally gets no owner. The explicit owner must win over the main window. The fallback must still cope with having no current Application. ControlText for an unknown id must still return an empty string, and SetControlText on a slot without a window must do nothing. The Win32 focus hook must keep going through WM_NEXTDLGCTL rather than plain SetFocus, or default-button tracking breaks. MessageBox's return value should stay the same. IDOK is a Win32 constant, though, so how the shared code spells that value still needs a look. The Qt side renames SetSlotText to backend::SetText and wraps WidgetText as backend::Text. Every call site of the old name, including Build, has to change with it.

Tests should cover the following:
- owner selection: explicit owner, fallback to the main window, and no owner when the dialog is the main window itself;
- a text round trip through SetControlText and ControlText on a live control;
- an empty string for an unknown id;
- SetControlFocus landing on the requested control;
- TemplateId returning the id passed to the constructor.

Ideally the same tests run against both backends, since keeping them alike is the whole point.